`clean_balance` has grown into one long function: a stack of numbered, brace-scoped blocks for column checks, row filtering, sorting, direction keywords, de-duplication and output selection. It is hard to read, hard to review, and none of its stages can be looked at or tested on its own. The style-dependent column lists are also picked with nested ternaries mixed into the body. I want the function to read as a short sequence of named stages, with each stage's rule stated once beside its code. The cleaned table, its column order and the errors returned must stay exactly as they are for every balance style.

Today `clean_balance` does everything inline. It chooses the output and amount column lists with two nested ternaries over `two` and `dir`, and builds the frame with those amounts already parsed. It then checks that every output column is present, leaving out 期末方向 under the direction style. After that it filters to account-code rows, keeping only the first of each run of equal codes, and sorts by code. It rewrites 借贷方向 from the credit and debit keyword lists, drops adjacent repeats, copies 期初方向 into 期末方向 when that column is missing, and finally selects the output columns. Most stages sit in their own brace block under a numbered comment. The numbers mostly stand in for function names.

I plan to pull each block into a function in the anonymous namespace and leave `clean_balance` as the orchestration. `style_columns` returns both spans together in a small struct, using a switch instead of the ternaries, so the compiler can flag a `BalanceStyle` that is not handled. Signed breaks out of the switch and shares the final return, so every path returns something. `check_style_columns`, `keep_account_rows`, `sort_by_code` and `apply_direction_keywords` each take the table and return a `Result`. Errors keep propagating through `std::unexpected` exactly as before. I am keeping `drop_adjacent_repeats`, the 期末方向 copy and the final `select` inline because they are already one or two lines. The `Names` alias moves to namespace scope because the helpers need it. The file also starts including `<optional>` and `<span>` directly instead of relying on something else to pull them in.

I could have kept the numbered blocks and only tidied their comments, but then no stage could be tested separately and the body would stay long. Another option is a single pipeline object that holds the table as state. That hides the order of steps and the data flow, which is the main thing a reader needs here. Plain functions from one table to a result keep both visible.

The edge cases are about keeping behaviour unchanged. In `keep_account_rows`, `previous` must advance only over account rows, so a non-account row between two equal codes does not split their run. `sort_by_code` takes the table by value and moves it into `take_consuming`, so the caller has to move its filtered table in. The old comment called the sort stable. I am not re-checking `sort_indices` itself, but the first-of-run rule after the sort probably depends on that stability. `apply_direction_keywords` holds `const Column&` references found in the table and calls `add_column` only after every keyword has been applied to the copied `dirs`, so it never reads a column that has already been replaced. The 期末方向 exemption must match in two places: `check_style_columns` skips it only for the direction style, and the later copy from 期初方向 runs only for that style.

Nothing outside this function should need to change. Its signature stays the same, and the new helpers are internal to the namespace. Other callers of `build_data_frame_with_amounts` or `select_required` are unaffected because those calls are unchanged.

Tests should pin down that each of the three styles produces the same columns, in the same order, with the same rows as before. They should cover repeated codes that are split by non-account rows, unsorted input, and codes that match keywords in both the credit and debit lists. Another test should cover a direction-style input without 期末方向 and check that it comes out as a copy of 期初方向. Finally, a missing required column should still fail before any row work, with the same error as today.